The bad-input test for missing art only calls each world-object draw routine on its own, so it never checks the real full-frame path the game uses. Coverage should run the complete frame, with every kind of world object present and all pictures missing, on a real buffer and with no buffer. This catches a crash in the composed draw (HUD, overlays, ordering) that the per-object calls would miss.

Today DrawingWithoutAnyPicturesSkipsQuietly places a bear and other world objects with null images. It then loops twice, once with a 16-bit buffer and once with draw_buffer set to nullptr. Each time it calls a fixed list of routines: draw_doors, draw_triggers, draw_enemies, draw_splat_marks, draw_blood, draw_items, draw_bullets, draw_sparkles, draw_orbiting_keys, draw_shards and draw_pickup_popups. That list is a hand copy of what the frame draws, so anything the frame adds (HUD, message line, a changed order) goes untested. The copy can also drift as the frame grows.

I'll replace the list with a single draw_frame() call and include game/frame.h. I'll also reword the comment to say the whole frame is exercised. The buffer save, create, destroy and restore stay as they are, and the null-buffer pass matters most: draw_frame must tolerate a null draw_buffer throughout, including the HUD, and that still needs a look. draw_frame probably reads game state such as the mode or message timer, so the fixture's reset state decides which branches run. The test should pin down only that both passes finish without crashing. Whether the HUD layers over the bears is pinned separately by a flow test.